Across the shell windows, the catch-all handlers swallow every exception without leaving any trace. When a step of the intro window's key handling, closing, or helper sequence fails, nothing records it, so failures go unnoticed and are hard to diagnose. Each swallowed exception should be written to the shell's log. Behaviour must stay as it is: still swallowed, and the program still closes.

The intro window has three places that catch everything with catch (...) and then carry on. The first is the Try helper template, which runs a step and ignores any failure. The second is Form_KeyUp, which falls through to return false. The third is Form_QueryUnload, whose comment says a failing step never keeps the program from closing. All three are silent. The recovery behaviour is intended, so I keep it. What I add is a record that the failure happened, including where it happened.

I don't want to write a logging statement into each handler by hand, and I don't want to rethrow. Instead, each handler gets one call to platform::LogCaught on the shell logging category lcShell(), passing Q_FUNC_INFO so the entry names the function. That call probably inspects the current exception, so it has to sit inside the catch block. The same treatment goes into the other shell handlers, which all pull in the same two headers. A test should make a step throw inside Try and check two things: the lcShell category receives a message naming the function, and control still continues, with Form_KeyUp returning false and Form_QueryUnload still letting the program close.